The picture prefetcher, which decodes the next slide-show picture ahead of time, lives under the viewer code even though it is an imaging facility. It should sit with the platform imaging code, in its own namespace, so that other parts can reuse it without depending on the viewer.

Today PicturePrefetch is included from viewer/PicturePrefetch.h and used as a global type. TGlimmerly1 owns it through m_prefetch and creates it lazily in picturePrefetch(). The slide-show tool in this file fetches it through that accessor to read hits() around each tick. The class belongs with the platform imaging code, so I am moving its header to platform/imaging/PicturePrefetch.h and putting the class in an imaging namespace. I am doing a plain move rather than keeping a forwarding header under viewer, because every caller can be updated now and a leftover alias would hide the layering.

The form's header forward-declares the class, so that declaration has to be wrapped in namespace imaging. The accessor's return type, the member and the new expression in its source file also need the qualified name. In this tool and in the show test, the include moves to the new path and the local pointer types become imaging::PicturePrefetch. The existing test, pictureDecodedAhead, already checks holds() and hits() through the accessor. That test, together with a build of the tool, should confirm that nothing else still uses the old path or the unqualified name.